The receive dispatcher's timers and their handlers carry names that say nothing about their job: TimerC, Tm1s, TmGpsData, TimerCTimer, TmGPSDataTimer, EnableTm1sIfDisabled, tmGpsDataCount_. The link states are spelled Null, Unknow and NMEA. Anyone reading the dispatcher, its tests or the fuzz harness has to work out that one timer drains and processes incoming data, one runs once a second and one drives the data lamp. I want names that say what each timer does and consistently spelled link states. Behaviour, intervals and ordering must stay exactly as they are.

The dispatcher owns three scheduler timers. The first fires every 70 ms, drains the receive ring and runs processing. The second fires every 1000 ms and does the once-a-second link supervision work. The third fires every 200 ms and drives the data indicator, counting its ticks in tmGpsDataCount_. Their names (timerC_, tm1s_, tmGpsData_ and the handlers TimerCTimer, Tm1sTimer, TmGPSDataTimer) describe neither their period nor their purpose. The "GPS" in one of them is also misleading, because the dispatcher handles any GNSS receiver family.

I'll name each timer after its role: processingTimer_, secondTimer_ and dataLampTimer_. The interval constants become kProcessingIntervalMs, kSecondIntervalMs and kDataLampIntervalMs, and the handlers become OnProcessingTick, OnSecondTick and OnDataLampTick. The "On...Tick" form shows they are callbacks, not things you call to start a timer. The public accessors follow the same pattern: EnableProcessingTimer, DisableProcessingTimer, ProcessingTimerEnabled, SetSecondTimerEnabled, SecondTimerEnabled and DataLampTimerEnabled. The counter becomes dataLampTicks_. The values 70, 1000 and 200 stay as they are. So does the 100-byte overlong-line limit.

EnableTm1sIfDisabled only ever calls SetEnabled(true), with no check of its own. The "IfDisabled" suffix suggests a guard that the function does not contain. Its new name, EnableSecondTimer, describes what it does. Whether enabling a timer that is already running is a no-op is up to the Timer implementation, and I am not changing that. The call order in GoNmea matters: the second timer has to be enabled before identification starts, and the existing comment explains why. A pure rename keeps that order.

I could leave the old names and add explanatory comments. But the tests and the fuzzer call these accessors directly, so the unclear names would keep leaking into every caller. Renaming everywhere at once is cleaner than keeping aliases. The LinkState enumerators are declared somewhere else, presumably in the header that defines LinkState, and they change in the same pass. Null becomes Closed, Unknow becomes Unknown, NMEA becomes Nmea. The dispatcher's default state_ changes to LinkState::Closed. LinkStateName still has to produce "NMEA" for the status panel, because the test expects "3:NMEA". I need to check that its mapping was updated along with the enumerators and did not simply take the new identifier's spelling. The binary_frame header also moves from the nmea directory to frames, since binary frames are not NMEA. That move touches the include in the dispatcher source and in the test.

Beyond the header, the other places to update are the constructor wiring, ResetLink, GoNmea, the processing tick body, the dispatch tests and the fuzz harness. The harness uses kProcessingIntervalMs to advance time by exactly one tick. I also need to search the rest of the project for any other caller of the old names. The compiler will catch every one that is left.

Since behaviour does not change, the existing tests are the check, with only their identifiers renamed. The unknown-state test is the important one. With no data, the second timer stays off through 19 processing ticks and comes on at the 20th. Non-NMEA data leaves the state at Unknown and starts the second timer. The first talker prefix switches the state to Nmea, the panels read "1:Baud Rate :9600" and "3:NMEA", and identification starts exactly once. The consumer-failure test must still find the processing timer enabled after a failed pass.